The struct that holds a control's font (family, point size, bold, italic, underline, strikethru) has a name, and a header name, that say little about what it is or where it belongs. Every control with a Font property, and the code that loads label fonts from frame data, uses it. I want the type and its header renamed so the name plainly says it is a control's font. Nothing about how fonts are read, checked or drawn should change: same defaults, same size limits, same rendering. Only the naming should change, so the code reads more clearly.

Today the font type is `FontSpec`, declared in `platform/ui/font_spec.h`. The field, frame, label and picture-style control headers include it, store it in `font_`, and expose `Font()` and `SetFont(const FontSpec&)`. `AddFontMembers` builds the FontName, FontSize and other properties on top of it. In `LoadFrameTexts`, the `font` helper copies a label's font into a local named `spec`, lets a per-field lambda change it, and passes it back with `SetFont`. I am renaming the struct to `ControlFont` and moving its header to `platform/ui/control_font.h`. The name `FontSpec` probably reads as a general font description, when it is really the font state a control carries.

This is a plain rename, not a new abstraction. I keep the struct's fields, defaults and defaulted `operator==` as they are. I am not adding a type alias for the old name: one name for one thing is the point. That means every include and every mention has to switch together. That covers the control headers and their `SetFont` definitions, the lambdas in `AddFontMembers` and its comment, this loader, and the rendering test that builds a font with `"Arial", 14, true`. Other users of the old header or name probably exist and still need a grep. In this file I also rename the local `spec` to `labelFont`, since `spec` only made sense next to the old type name. Each lambda parameter type changes from `FontSpec&` to `ControlFont&`.

Behaviour must stay exactly the same. An empty font name still falls back to `"Arial"`. A size that is `<= 0` or `> 2160` still throws `InvalidPropertyValue`. Bold, italic, strikethru and underline still go through the same read-modify-write on each label. No new test is needed. The real check is that the whole project builds with no trace of the old name left, and that the existing rendering and property tests pass unchanged.